Clearing the system (cmdCancella) is disabled once a system is developed, so a locked system cannot simply be cleared. When there is unsaved work, the current yes/no confirmation only offers to throw it away. Clearing should stay available in every state. Before discarding unsaved work, it should offer to save it, discard it, or cancel.

Today the main window ties cmdCancella to the lock state, together with cmdAdatta and cmdCalcolo. All three are enabled only while the system is unlocked, so a developed system cannot be cleared from the toolbar. Clearing unsaved work also asks a plain yes/no question, "Cancellare il sistema e le sue modifiche non salvate?", which lets the user either lose the work or back out, but never keep it. I want cmdCancella enabled regardless of lock. Its prompt should become the same three-way save question used elsewhere, naming the open file: save, discard or cancel. A cleared system stays a new one, so a later plain save still cannot overwrite the file that was open.

For tests, verifyLocked should check that cmdCancella is always enabled. Marked numbers now count as work, so the numbers test has to script a Discard answer before it clicks clear. The file-command test should check several things. Cancel keeps the work. Discard clears it and leaves panel 1 as nuovo.qsy. After a discard, the file on disk is byte-for-byte unchanged.